The postcard test header still uses two-space indentation inside its structs. This applies to Candidate, Char, Expect, Line, Card, Field, RunResult and Score. Elsewhere in the project, code and tests are moving to four-space indentation with realigned trailing comments. A mixed style makes the sources inconsistent and makes diffs noisy whenever someone touches these declarations. The header should follow the shared layout so that a formatter run leaves it unchanged. This is a whitespace-only cleanup: no member, default value, comment wording or declaration should change meaning.

Today the header in the postcard namespace declares its plain data structs with members indented by two spaces. Those are Candidate, Char, Expect, Line, Card, Field, RunResult and Score. Some trailing comments are padded with extra spaces, as in Candidate's code member and Field's category and text members. Score's expected/found and predicted/correct lines are padded too. Other sources in the project are being reformatted to a four-space body indent. These include a header with ClassDef, Placement and PresetMasks, a binarisation test, and the scan tool's help printer. Left alone, this header would be the odd one out. The next formatter pass would then produce a noisy diff mixed in with real edits.

I do this purely as a formatting pass. It is not an occasion to touch the declarations. Several members are tempting to tidy, such as the combined `int x = 0, y = 0, w = 0, h = 0;` in Line, or `preset1`/`preset2` in Card. Splitting them would make review harder and could blur a whitespace-only change. So every member, its type, its default initialiser and its order stay exactly as they are. The comments keep their wording, including the notes that preset2 0 means no second pass and that status is 0 when every call passed. Only their column alignment changes: one space of padding before `//` gets normalised so the comments in each struct line up under the new indent. The free function declarations, such as to_codes, to_utf8, run_card, label_of and score_card, already sit at column zero. The one-line comments above them need nothing.

The thing to watch is that nothing semantic slips in. Struct layout and default values must be identical, because the test code that fills Card and Line, and that compares Score counts, depends on them. Reordering members would silently change the meaning of aggregate initialisation, so member order must not move. Other files in the same pass change in the same mechanical way, and they need no follow-up edits tied to this header.

No new test applies. A whitespace-only change is pinned down by the existing suite still building and passing unchanged. A formatter check over this file should report nothing further to change.